In the percent-encoding test for the path character set, the `kept` string literal is split across two lines for no clear reason. That makes the exact set harder to read and compare against the encoder's definition. It should sit on one line as a single readable constant. Test behaviour must stay exactly the same.

The test KeepsExactlyThePathSet declares `kept` as a const std::string. Its initializer sits on the line after the equals sign. The test then walks every byte from 0 up to but not including 256 and builds a one-character string. It decides the byte should stay unencoded only when it is nonzero and appears in `kept`. The split across lines carries no meaning. It just makes the declaration look like a wrapped expression, and it pushes the character set away from its name. That is awkward when someone wants to diff the set by eye against the encoder's allowed characters.

I am joining the declaration and the literal onto one line and leaving the string's contents byte-for-byte identical. The letters, digits, and the symbols -._~!$&'()*+,=:@/ are unchanged, so the test checks the same thing as before. I am not breaking the literal into adjacent concatenated pieces, because that would make it harder to be sure no character slipped. This is purely a layout change, so no other code or test needs to move. If the project's formatter enforces a column limit, the longer line may need a check against it.